The Bogenfeld mode-3 degradation of a fracture plane divides by the plane's strain. When that strain is zero, the onset comes out as 0/0 on the first evaluation, later strains give full damage at once, and a plane that has already started reaches minus-infinite damage. A plane that carries no strain should stay undamaged and keep its state unset.

Today the fracture-plane degradation goes straight into BogenfeldDegradation with mode 3. That law divides by the plane strain. If the strain is zero, the stored onset becomes 0, or 0/0 on the very first call. After that, any later strain means full damage, and a plane that was already started gets a damage of minus infinity. I want a mode-3 entry point that returns a damage of 0 and leaves sdv alone whenever FracturePlaneStrain(props[0], evoigt) is not positive. Writing the test as !(strain > 0.0) also sends a NaN strain down the undamaged path, and the onset state stays at -1. I don't want to guard inside BogenfeldDegradation, because the other modes have their own meaning for the strain, and this guard only fits the plane.

Any callers that currently pass mode 3 directly, probably PlaneDamage, need to move to the new function. I still need to check whether they zero-guard the strain themselves. A test should pin four things. A zero-strain plane gives d = 0 and leaves the state at all -1. After that, a positive strain starts the plane normally. A started plane that returns to zero strain does not produce -inf. A NaN strain gives d = 0.